Every time the editor opens, it writes its window size to the user's real per-user settings file. So do tests and the benchmark, which can only keep that file untouched by swapping HOME. Tests and tools should be able to keep the size in a file of their own choosing. The plug-in window should still use the user's existing file in the same place.

Today the editor builds its EditorSizeStore with the application name "RV-EQ". The store then makes a PropertiesFile from options that put the file under the Brimvane folder. Where that file lies is worked out inside the store, and nothing outside can change it. That is why the benchmark sets HOME to a temporary folder and the tests use ScopedTemporaryHome. It works on Linux, where the file lands at ~/Brimvane, but it is fragile and probably leaves the user's file exposed on other platforms. I'll have the store take a juce::File and keep the options only for the file's format. I'll also give the store a static that returns the old default path.

The editor constructor gains a sizeSettingsFile argument. It defaults to that static, so the plug-in and hosts behave exactly as before. I prefer this to keeping an application-name argument, because changing a name still writes into the user's folder. The tests should check three things. The default file must equal the old options' default file, so users' saved sizes are still found. An editor given a file must write only there, and leave the user's file's existence and contents unchanged. A store that never loaded must save nothing.